The batch-fit test that checks every start ends at the truth or says how it ended runs each start twice, with seeds 1 and 2. That doubles the slowest fits in the suite, which hurts in slow builds. It should still vary the seed, but with one run per start.

Today EveryStartEndsAtTheTruthOrSaysHowItEnded loops over the starts and, inside that, over the seeds "1" and "2". So every start runs the full --fit batch twice, each into its own output directory numbered by ++k. Each run is a complete fit of the two species. This test is probably among the costliest, and the expense likely matters most in sanitizer builds, where other suites are also being made cheaper. The second seed adds little. It only changes the simplex's first vertices, and the starts already spread across both sides of s = 0 and far beyond the truth.

I'll keep one run per start but give it a distinct seed, k + 1, taken before ++k bumps the counter. The seeds then run 1, 2, 3… and still match the output directory numbers, so the test keeps exercising different initial simplices instead of pinning them all to one seed. The seed becomes a std::string, which suits both SCOPED_TRACE and the argument vector. I'll keep a bare block where the inner loop was, so the body and its assertions stay exactly as they are. The header comment needs to say "each with a seed of its own." The assertions themselves do not change.